In everywhere-search mode, typing in the search box re-lists the whole shelf on every keystroke, which is slow. Choosing a new group also fails silently when it cannot be saved. Lookups should stay responsive and still pick up a changed group, and a failed save should tell the user.

Right now SearchTextChanged calls MakeLookup unconditionally, so every key typed into Edit1 rebuilds the shelf listing before the key is converted with QStringToVni and clipped to MaxSearchBytes. The listing only depends on the chosen group, not on the search text, so rebuilding it per keystroke is wasted work. I'll have SearchTextChanged build the lookup only when FLookup is empty. The shelf should be listed when the mode turns on; whether the turn-on path builds it still needs a look, but the FLookup guard covers the case where it doesn't.

That guard makes ChooseGroup matter. It currently ignores WriteGroup's result and, if FOn, just reruns SearchTextChanged, which would now reuse a stale FLookup. So ChooseGroup must check WriteGroup's result. On failure it shows GroupNotKeptText in the status bar and stops. On success, if the mode is on, it calls MakeLookup explicitly and then SearchTextChanged. GroupNotKeptText probably needs adding to the text table. Tests should pin down three things: repeated typing lists the shelf only once, changing the group while on refreshes the results, and a failed write leaves the lookup untouched and shows the message.